Some lines in the test source run past the project's line-length limit. The block comment above the KnownOptimum struct is one such spot, and so is the hs100asl.nl entry in the KnownOptima instantiation. Please re-wrap them so they stay within the limit without changing any wording, values or test behaviour. This keeps the file consistent with the formatter and keeps later diffs clean.

The comment that introduces KnownOptimum packs "stationarity of the Lagrangian in the variables" onto its second line, which makes that line visibly longer than its neighbours. Most likely it is over the column limit. In the INSTANTIATE_TEST_SUITE_P list, the hs100asl.nl entry puts the file name, 680.6300574 and the expected message "converged: suboptimal solution found" on one line, and that line is well past the width of the other entries. Neither one is a logic problem. Both are just formatting drift.

My plan is to reflow the comment paragraph so its lines end at a consistent width, keeping every word and its order the same. For the long entry, I'll break the line after the objective value and align the message string under the first brace argument, which is what the formatter would do. I won't shorten the message text, because the test probably compares it against the .sol verdict, so it has to stay exactly as it is. The other entries already fit, so I leave them alone. Nothing here changes how the test behaves, and a rebuild plus a run of the KnownOptima cases should be enough to confirm that.